Saving the settings looks at the file in its place twice: once while finishing the temporary file, to copy its permissions, and once more in the settings writer, to refuse links and non-regular files. The two looks can disagree. Use a single observation for both.

Today `FIO_ATOMIC_FILE::finish` stats the target without following a final link and copies its mode onto the temporary with `fchmod` when it is a regular file. It then throws that status away. `ACF_MANAGER::write_assignments` calls `fio_file_status` on the settings path again, after `finish`, to reject a link or anything that is neither regular nor absent. If the place changes between the two calls, the permissions come from one file while the safety check judges another. I keep the status from `finish` in a member and expose it read-only, so the writer checks exactly what `finish` saw. Re-asking later would still leave a gap before the rename, so it gains nothing over reusing the one answer. `create` has to reset the member, or a reused object would report an earlier target. On a status failure I set `EIO` directly, because `fio_file_status` reports through `why`, and `errno` may be stale there.

Tests should pin down three things: a link at the target makes the write fail with "it is a link", a regular file's mode carries over, and an absent target is accepted.